The damage check at start misses real damage. An index that lacks an entry for a row of its table passes the engine's quick check, so the user is told nothing, and a large data file may not be checked at all. The check should also run once the main window is up rather than before it. It should catch such index damage in a file of any size, including one over 64 MiB, and name the file and what the engine found. Its message must never appear over a question or dialog the user is answering; it should wait until that closes.

Today damagedFileToldAtStart only covers a broken table root, in the data file and in the work file. It expects a single "注意" message that starts with the file path and the advice to restore a saved copy, and it expects the start to go on with both databases open. That covers damage the engine's quick check already reports. The case that worries me is an index entry whose key no longer matches its row. pragma quick_check reports "ok" for it, yet reads through that index go wrong. The other invoice tests already bend index keys this way. I will make the start-up check find this too, probably by running the full integrity check, and the test has to show that the quick check alone would have missed it.

The full check costs more than the quick one, and on a big file it could hold up the start noticeably. So the check should run after the window shows, off the main thread, and report back when it is done. Skipping the check above some size is not acceptable: a large file is exactly where damage hurts most. I will add a row whose memo is a 65 MiB zeroblob, assert that the file is over 64 << 20 bytes, and require the same message for that file. Whatever the check does in the background, it has to cover the whole file.

For the test I need a small helper that reads the first column of every row a statement returns, on a connection of its own, next to the existing RunOn. I will call it RunQuery. It lets me assert that quick_check returns exactly {"ok"} on the damaged file before the program loads it. The damage itself comes from FlipIndexKey, which the invoice tests now take from shared support and call with a file path and an index name. I insert invoices 1 to 30 and flip bit 0x01 of invoice 21's entry (rowid 21) in 請求書ヘッダ_伝票番号, so it reads as 20. The engine should then say "row 21 missing from index 請求書ヘッダ_伝票番号", and the message must contain that text while still leaving out the engine's "***" heading. The rows for table damage pass an empty engineSays, so that condition always holds for them.

Because the check now runs in the background, the test has to confirm the window is visible and then wait for the check to finish, via something like DamageCheckRunning in the test support, before it counts messages. Otherwise it would race the check.

A message that comes from a background check can arrive at any moment. Putting it up over a modal question, or over a window where the user is typing an answer, would be wrong. I want it to wait until no dialog is open and then appear exactly once. The new test damageToldOnceNoDialogIsOpen opens a plain QDialog on the main window, which is why the test needs the QDialog include. Inside WhenDialogShows it waits for the check to finish, waits a further 300 ms so that any retry timer gets a chance to fire, and records whether a message has appeared before it accepts the dialog. After exec returns, the test requires that nothing appeared while the dialog was open. It then requires, using QTRY_COMPARE, that exactly one message appears, beginning with the path and "は壊れています".

Some pieces still need a look in the program itself. I need to see where the start-up check lives now and how it chooses between quick and full checking. I also need the deferral to hold when several dialogs open one after another. Finally, I need to make sure a check still running when the program closes cannot touch a connection that is already gone.